When someone searches a conversation's log file from the chat-messages search window with the "Logfile" location, only the single file they named is read. A conversation whose name was written in another letter case during the same month has its lines spread across several files in the log folder. Today the search misses everything that is not in the named file. For a log in the log folder, the search should cover all of that conversation's files for the month, read in the order they were written. Files outside the log folder should be searched as they are now.

Right now btn_filesearchClick reads ed_LogFileLocation->Text() into text with filebytes::ReadFileBytes and searches that one file. Log names now go through FoldName in LogFileName, and uCommon::ConversationLogFiles gathers one month's files whose stems fold to the same key, sorted by modification time. So a channel that was logged as "#Chan" and later as "#chan" leaves separate files that belong together. The log viewer in the main window already reads them all through ConversationLogFiles, and the search should do the same. I'll add a small LogFilesToSearch helper. If the named file's absolute directory canonically matches LogFolder(), I hand its file name to ConversationLogFiles and use the result when it is non-empty. Otherwise I return just the given path. Comparing canonical paths handles symlinks and relative paths. Calling QDir::canonicalPath on a missing folder gives an empty string, which I treat as no match. I only do this when main_unit::frm_main exists, probably so that tests without a main window keep the old behaviour.

Unlike the viewer, I don't skip header lines, because the search should find text anywhere in the files. When joining files I add a newline after any file that does not end in '\n' or '\r', so a line never runs into the first line of the next file. A test should put two case-variant files for the same month in the log folder and check that a search on one of them finds a line from the other. It should also check that a path outside the log folder still reads only that file.